Two codec test files each define their own helper for decoding a test stream, and the two have drifted apart. The decoder tests check several things after every decode: no dialogs, the picture number, the alpha flag, and that the cursor has moved exactly the decoded data size. The encoder tests check only the data size, and neither helper compares the decode against the length found without decoding. I want one shared decode helper that every codec test uses. It should also confirm the no-decode stream length whenever the sizes are ones a picture table can hold, so every test checks the same invariants.

Today the decoder test file has a file-local Decode that takes Bytes and a type code. It fills a canvas with untouched cells, runs DecodePicture as picture 7, and checks for no dialogs, the picture number, hasAlpha matching a 24-bit depth, and that the cursor moved by dataSize. The encoder test file has its own Decode. It builds data from a std::string, decodes as picture 0, and checks only that dataSize equals the stream length. The file header claims the decoder consumes exactly what StreamLength finds, but neither helper checks that. The fuzzer checks it today.

I'll move the stronger version into the shared support header as an inline function in codec_test. It will take a std::span of bytes so both Bytes and the encoder's converted data can be passed. The header then needs gtest, cmath, span and the decoder, type, stream_length and scripted_ui includes, and the two test files can drop their own copies and those includes. I'm keeping the two helpers separate no longer. A second overload for strings would bring the drift back, and the picture-7 choice matters little once it is asserted in one place.

The StreamLength check needs care. Some decoder tests pass odd widths and heights on purpose: negative, fractional, or huge doubles. StreamLength takes unsigned sizes, so casting those would be meaningless or undefined. I'll run the comparison only when both width and height are whole numbers from 0 to 65535, the range a picture table stores, and skip it otherwise. Callers in the encoder tests that relied on the dataSize-equals-stream-size check will probably need to assert it themselves, which still needs a look. The tests to keep in mind are boundary dimensions such as zero and 65535, and streams decoded from a nonzero start.